At 1:1 zoom, repainting a chart during an animation step is slower than it should be. Each step dirties a few dozen small blocks spread across the surface, but the whole bounding rectangle gets copied. Only the changed pixels should be drawn, so animations stay smooth.

In SurfaceView::paintEvent, when Ratio is 1.0, the code takes event->rect(), which is the bounding rectangle of the dirty region, and draws that whole area from ImageOf(Surface) in one call. An animation step marks a few dozen small blocks scattered over the chart, so that bounding rectangle can cover most of the widget. The painter then copies a large image area even though clipping keeps most of it off screen. The cost of a blit like that probably follows its source size, so one big clipped copy costs far more than the few small ones the region really holds.

I'll walk event->region() and draw each rectangle at its own top-left. ImageOf(Surface) gets fetched once into a local QImage before the loop, not once per rectangle. A region with a single rectangle still does exactly one draw, the same as now. The scaled branch stays as it is. A test should check that every dirty block is repainted with the surface's pixels, and that pixels between the blocks are left alone.